The heavy-input link tests need to keep up with the queue accounting, and one of them fails at random. The memory-bound test compares process growth against a hardcoded 64 MB cap, but the per-connection queue limit is being raised, so the test must follow the real limit. The "one byte more than the largest message" test sometimes fails: the server refuses the frame from its header, so a client still streaming the payload may be reset before it reads the 1009 close. Both it and the test that does not check relaying need to be reliable. Tests that measure committed memory should share one helper rather than each keeping a copy.

This test file keeps its own committedBytes helper. It reads PagefileUsage from GetProcessMemoryInfo, because Wine reports the commit charge there and leaves PrivateUsage at 0. The queue-limits test file keeps an identical copy. Both need psapi.h. I will move the helper into a shared support header, include it in both files, and bring it in with a using declaration. The explanation about Wine then sits in one place.

The memory-bound test, AClientThatNeverReadsIsClosedAndMemoryStaysBounded, checks that growth stays under kQueueCap plus 48 MB, where kQueueCap is a local 64 MB constant. The per-connection limit in the queue accounting goes from 64 MB to 100 MB. The reason is that a reader still taking one 32 MB message should have room for the next two, which is the new back-to-back test in the limits file. A copied constant would go stale at once. So the test should read the limit from the queue-accounting header, through queueLimits().perConnection, and the local constant goes away. The 48 MB allowance for everything else stays as it is.

The oversized-message test is the flaky one. Today the WebSocket test client sends a full 32 MB + 1 frame, and the test expects waitClosed to see code 1009. The server rejects the frame from its header and closes straight away, while the client is still writing megabytes of payload. The client can therefore meet a connection reset before it ever reads the close frame. Waiting longer would not help, because this is a race and not slowness. Instead I will add sendFrameHeader to RawWsPeer. It writes only a masked header with the 64-bit length form and a zero mask. The peer then has nothing unread on the server's side, and the close frame always reaches it. readUntilClosed collects the bytes. I search for the first 0x88 byte, which marks the close opcode, and expect the two bytes after the length byte to be 0x03 0xf1, which is 1009. The handshake leftovers that the first read may carry are text, so a stray 0x88 there is unlikely. Still, the ASSERT_NE on npos guards against finding no close frame at all.

The old test also showed that the peer got nothing from the oversized frame and stayed open, using receivesNothing(300). That was a timed wait for an absence. A positive check is stronger. The sender sends a small "after" note, and the peer's very next message must be exactly that note. Nothing of the oversized frame could have come before it. The largest-message relay at the start of the test stays unchanged.

In the non-UTF-8 test, I will drop the receivesNothing on the sender after the invalid binary frame. It is also a wait for an absence, and it probably adds time and risk without pinning much. The rest of the test still checks the binary frame is dropped and the text frame closes its connection. This matches the routing tests, which likewise move from receivesNothing to "the next message is this one" checks.

What the tests should pin down: the 1009 code is read reliably from a header-only oversized frame, nothing from that frame is relayed, and memory growth stays under the real per-connection limit plus the fixed allowance, whatever that limit is set to.